Code that handles transceiver images still reaches the checksum byte by raw indexing, in the form image[off::Checksum]. It does this both to fill the byte and to read it back. Every caller repeats that offset and the "compute CRC then store" step. I want all such callers to go through the image's own accessors so the byte layout lives in one place.

In this test program, the initial transceiver image gets its checksum by assigning CalcCRC(transceiver) to transceiver[off::Checksum]. Each cycle, the plan's checksum is written into current[off::Checksum]. Both sites hard-code the offset. Elsewhere, Image now offers checksum() and setChecksum(), and the free function storeChecksum computes CalcCRC and stores the result. So the raw indexing here is the last of the old style in this file. It also ties the file to off::Checksum, which is probably being retired in favour of the map:: names.

I replace the first site with storeChecksum(transceiver). The second cannot use storeChecksum, because the value must be plan.checksum from planWrite and not a recomputed CRC of current. That one becomes current.setChecksum(plan.checksum). Behaviour should stay the same. VerifyData(current) still depends on current carrying the planned checksum. The existing loop already checks this, so no new test is needed. Other users of off:: in the project still need a look.